When a tap on the player's audio ad opens an in-app landing page over the screen, the slot's owner cannot reach that page. It needs to, for example to dismiss it or account for it when the player closes the ad or the session ends. An address handed to the system, or a tap that opened nothing, should report no page.

Today HXAAudioAdView hands the slot its own view and a way to close it (closeAd through the slot's close function). Once a tap presents a landing page, nothing keeps hold of that controller, so HXAScreens::SlotAd has nothing to offer for it. I'll give the ad view a std::weak_ptr to the last landing page it opened, with a landingPage() accessor that locks it. Keeping it weak means the ad view never keeps a dismissed page alive and never reports one that is gone. A strong pointer would need explicit clearing on dismissal.

SlotAd gains a third function that returns the page. Its maker in the ads screen registration locks the weak ad view and returns null if the view is gone. The tap handler that presents the page still has to assign landingPage_, and the paths that send an address to the system should probably reset it so a stale page isn't reported. Tests should check three things: the page is returned after an in-app tap, null comes back once the page is released, and null comes back when the system opened the address.